The -g address-range test ends by checking that a batch of rejected ranges sends no UDP datagrams. It compares a system-wide datagram counter, so other traffic on the machine can make it fail. It should be reliable, and make that check only when the count belongs to this test alone.

The test GenerateTakesAnAddressRangeInBothFamilies starts a service and runs ranges that are answered. It records sentBefore, then feeds in range specifications that must be refused with an error on stderr and nothing on stdout. Last, it asserts that udpDatagramsSent() equals sentBefore. That counter is probably per network namespace, so in the host's shared namespace any other process or parallel test that sends UDP moves it, and the test fails for reasons unrelated to ramblet-ping.

My fix is to have the test enter a private network first, using enterPrivateNetwork(), which returns whether that succeeded. The datagram assertion runs only when it did. If it did not, for example where namespaces are not allowed, the test still checks the output and error text of each rejected range, and it skips only the count. I don't want a hard failure when the private network is unavailable, because the rest of the test is still worth running. I need to call it before startService() so that the service's loopback lives in the same namespace. I should also confirm that the link-local test below already handles this in the same way.